Buffering a large value, such as a long list inside a document, uses far more memory than it should. Every buffered node is a wide record, and the reader's scratch storage reallocates and copies as it grows. Buffered values should cost little per item and should not need copying as they grow.

Right now EventReader keeps its scratch as a std::vector<BufferedNode>. Every buffered value in a read reuses that scratch. BufferedNode holds all of count, span, both integers, a double and a string_view side by side, so each item pays for every field it doesn't use. Growing the vector also reallocates and copies everything already in it. Document events had this same copying problem, and the EventList there fixed it with fixed-size chunks that never move. So I'm making that idea a generic ChunkedList template and switching scratch_ and the scratch() accessor to ChunkedList<BufferedNode>. I'll include its header here.

The real saving comes from the node layout. BufferedNode becomes 16 bytes holding a union, and strings are stored as an offset and length into the document's arena. Because a node no longer carries a view, BufferedValue needs the Document to turn the offset back into text. Callers of buffer_value and BufferedValue's constructor have to change to match. An empty string has no reliable pointer into the arena, so it stores zero and zero. count and next_sibling read the collection fields only for a sequence or mapping. Tests should check a nested mapping inside a long sequence, empty strings, sibling walking, and values that cross a chunk boundary.